Today the player reads every image file whole when it checks the document, throws the bytes away, and keeps only each header. When the first sheet is drawn, it reads the first page's files from disk again. Large first-page images are read twice, which slows the start of playback and does redundant disk work. The first page's images should stay in memory from the check until the first sheet needs them. Every other image should still keep only its header, so memory stays low. Images should still be checked for changes when they are read back later.

Right now `Load` reads each file through `ReadImageFile`, stores the `ImageSource`, and then swaps `source.bytes` with an empty vector. Only the format, width and height stay. `Prepare` always calls `ReadImageFile` again for any wanted image that is not loaded yet. It compares the header with the stored one, failing with "the file changed while the document was printed". It then decodes pixels from the fresh source when `needsPixels` is set and moves the bytes into place. The first sheet always belongs to the first page, so its files are read twice, back to back.

I'll move the release of bytes out of the per-file loop. In its place I'll build a set of paths used by `ImageCall`s on `document.pages.front()`, resolved through `Resolve` so they match the keys in `images_`. Then I drop the bytes of every image not in that set. In `Prepare`, the re-read and the header comparison run only when `source.bytes` is empty. Decoding then works from `image->source` in both cases, and the bytes are moved in only on the re-read path. I considered keeping the bytes of every image, but that would give up the memory saving the header-only scheme exists for. The first page is the only one whose need is certain and immediate.

Edge cases: a document with no pages leaves the set empty, so every image drops its bytes. A file that is empty on disk also has empty bytes and is just re-read, which is harmless. Kept bytes skip the change check, which is fine because they were read moments ago. The comments on `PlayerImage::source` and `Load` need to describe the new rule. The test with a.ppm and b.ppm should check that a page-one image keeps its bytes after `Load` while the other keeps only its header. It should also check that `Prepare` then still gives pixels only to the wanted image.